Text conversion between UTF-8 and CP932 is slow because every call sets up its iconv conversion from scratch. Setting one up costs far more than converting a short line. This matters wherever conversions come in bulk: loading name.dat converts 255 lines, and entering a name converts again for every character typed. Conversions should stop paying that setup cost on each call. They must stay correct when called from several threads, and each conversion must still begin from a clean state.

Today `convert` takes the target and source charset names, calls `iconv_open`, converts, and calls `iconv_close` before returning. The comment beside it says this was deliberate, because iconv descriptors are not thread-safe and the cost looked small. That assumption fails for name.dat, which converts 255 lines, and for name entry, which converts once per character. So the descriptor open, not the conversion, is what costs time.

I want to keep each descriptor per thread rather than share one behind a mutex. That keeps concurrent callers independent and needs no locking. There are only two directions, UTF-8 to CP932 and CP932 to UTF-8, so a small `Direction` enum can replace the charset-name parameters. A function holding two `thread_local` RAII wrappers can open both descriptors lazily on the function's first call in a thread and close each in its destructor when the thread ends. The destructor must skip `iconv_close` when the open failed, which shows as the -1 sentinel. The existing nullopt return for a failed open stays, so a missing CP932 converter still reports failure on every call. Because a descriptor now survives between calls, one call could leave shift state or partial input behind. I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. The explicit `iconv_close` at the end of `convert` goes away. The public `utf8ToCp932` and `cp932ToUtf8` keep their signatures and only pass a direction.

A test should convert many strings in a row in both directions and check each result, including a call right after one that failed on invalid input. That proves the reset works. A second test should run conversions from several threads at once and check that results match the single-threaded ones.